ClientShared stores each application callback as two loose fields, a function pointer and a context pointer. Its getters hand them back through two out-parameters. Callers must declare two locals before reading either, and the pair can drift apart. Reading a callback should give back the function and its context together as one value, kept as one pair throughout.

Today the Callbacks struct inside m_callbacks holds frame, frameContext, unknown and unknownContext as four separate members. setFrameCallback and setUnknownMessageCallback lock the guard and assign each half in turn. frameCallback and unknownMessageCallback copy both halves out through references. The pairing is only a naming convention. I'll add a small templated Callback struct in the header, parameterised on the function-pointer type, holding function and context, both defaulting to nullptr. Callbacks then holds one of these per kind. Each setter becomes one locked assignment of {callback, context}, and each getter returns the pair by value from one lock. I template it rather than writing two near-identical structs, because the frame and unknown-message callbacks differ only in the function-pointer type.

Behaviour under the lock stays the same: one lock per call, and both halves are read or written together. The callers that pass two out-parameters need updating to take the returned value. That probably means the dispatch paths, which still need a look. A test should check that an unset callback reads back with a null function and a null context. It should also check that after a set, the getter returns exactly the function and context that were passed in.